The lookup class for animals takes the stock table and the stock-colour table as two separate collaborators, while the rest of the data store is moving to one stock group that owns them. This makes wiring harder and exposes internals. The lookup should depend on the stock group alone.

Right now TierLookup is handed both StammRecords and StammColorRecords. It keeps a reference to each, so it reaches into two parts that belong to the stock domain. ObjectDataStore is being changed so that StoreStock is built early from the core, origin and parent records. It is then passed to JungtierRecords, WurfRecords, FremdtierRecords, NottierRecords, StoreLitters and StorePedigree instead of the separate stamm objects. TierLookup has to follow, or it would be the last place that still needs those parts built on their own. I'm replacing both references with one StoreStock reference. I'm not keeping two parameters that both point into the group, because that would defeat the purpose.

The forward declarations change the same way. The constructor shrinks by one argument, and the call site in ObjectDataStore passes m_groupStock. In the implementation, every call that used m_stock or m_stockColours needs to move to StoreStock accessors. StoreSales already uses getStammField and setStammField, and I expect colour lookups to need a matching accessor. Which one fits still needs a look. Construction order matters here. m_groupStock must be built before m_lookup in the initializer list, and the member declaration order needs checking so the reference is valid. A test should check that the results of name and isValidId, and the colour-related lookups, stay the same for stock animals after the change.